When a clip has no sound stream, the streamed job still starts FFmpeg asking for frames and sound together. FFmpeg refuses that, and the job then starts a second run for frames only. A clip that the probe already found silent should start a single frames-only run.

Today the "silent" row of sameBytes expects two FFmpeg runs for a clip with no sound: "[STEP 1 VIDEO+AUDIO->RAW]" and then "[STEP 1 VIDEO->RAW]". The first run exists only to fail. FFmpeg refuses the sound output, and its report of the input shows no sound, so the job falls back to frames only. That costs an extra process start, and the job learns something the probe of the file probably already knew. I want the streamed job to check the probed facts. When the probe found no sound stream, it should go straight to the frames-only run.

The test has to pin this down. The "silent" row should expect exactly one run, "[STEP 1 VIDEO->RAW]". The comment on the runs column should describe a clip whose probe found no sound, not the refusal-and-retry. The existing byte comparison against the reference must still hold, so the output stays the same and only the number of runs changes. The "one" and "image" rows keep their expected runs. The job code that picks the run still needs a look. I also need to decide whether to keep the retry path for a clip whose sound the probe missed.